The notifications end-to-end test builds its own Application and QML::Style by hand instead of starting up the way the real program does. It should go through the same start-up path as the application, without the single-instance check and without initializing up front, because each test function runs the start-up sequence itself. Otherwise the test can drift from real start-up behaviour.

Today main in this test sets TAVO_SERVICE_DELAY_SCALE to 0, then builds an Application and a QML::Style on the stack and hands the app to TestNotificationsE2E under QTest::qExec. That start-up is a hand copy of what the program does. Program::main now owns start-up: it creates the application, keeps the style alive longer than the application and its windows, can hand off to a running instance, and then optionally initializes before running. The other test and helper mains are being moved onto it, so this one should follow. That way it gets the same order of construction and destruction as the shipped program.

For this test I turn off singleInstance, so a running copy cannot swallow the run. I also turn off initialize, because the test functions drive start-up themselves. The run callback builds the test object and returns the qExec result. It captures argc by reference and argv by value. I keep the qputenv before Program::main. What needs checking is that the notification tests still pass when driven this way. The style should also still exist when their windows are built, which probably holds since Program::main creates it before calling run.